The machine-model type the music and display code hold a reference to is now called pc::Pc, not pc::Machine. The OPL port writer and PlayerKit still name the old type, so they no longer match their header or the other users. Bring them in line so the kit builds again.

PortOpl keeps a reference to pc::Machine. It writes the register number to kAddressPort through Out8 and then writes the value. PlayerKit's constructor takes the same type and passes it on to PortOpl. The header now includes pc/pc.h, declares PlayerKit(pc::Pc& pc), and stores pc::Pc& machine_. MusicDriver, Intro and Vga have also moved to pc::Pc, so this source file is out of step and probably no longer compiles. Only the type name changes. The port writes, the waits and the OPL2 type setting all stay the same.

I keep the member name machine_ because the header still declares it that way. Renaming it here alone would break the match. In the .cpp the constructor parameter stays named machine, which is harmless. The Out8 calls should still resolve on pc::Pc; I still need to confirm that pc::Pc provides Out8 and whatever PortOpl uses for its waits. A test should check that a kit built on a pc::Pc still passes the presence test and puts the expected address/data writes on the OPL ports.